The document API still uses old internal names that no longer match what they refer to. The account trees are reached through `accountModel()`, the category trees through `actualModel()`, the persistent store through `dataModel()`, and securities are called "brands" everywhere: `addBrand`, `findBrand`, `commitBrandList`, `brandWindow`, `BrandColumn`, `OpeningHolding::brand()`. The types themselves are already named `AccountTrees`, `CategoryTrees` and `Security`. Anyone reading the code or a test has to translate in their head. The document accessors, window accessors and trade-panel column should be named after the concepts they expose, and the tests should read in those terms. Behaviour must not change.

Today this window test drives a `BookWindow` and then checks three things: what the commands and panels produce is stored, a fresh rebuild from the store matches, and the cached balances survive `createCache()`. It reaches the document through `accountModel()`, `actualModel()` and `dataModel()`, commits with `commitActualModel()` and `commitAccountModel()`, and handles securities through `addBrand`, `commitBrandList`, `findBrand` and `ChooserItem::fromBrand`. It stores the chosen security id in a fixture member called `brand`, and its `shape` helper prints `OpeningHolding::brand()`. The objects these return are already `cv::AccountTrees`, `cv::Security` and `SecuritySheet`, so each call site mixes two vocabularies.

The cause is simply that the accessors do not follow the types' names. I'm making the document and window API follow the types: `accountTrees()`, `categoryTrees()`, `store()`, `addSecurity`, `findSecurity`, `commitSecurityList`, `commitAccountTrees`, `commitCategoryTrees`, `securityWindow()`, `TradePanel::SecurityColumn`, `ChooserItem::fromSecurity`, and `OpeningHolding::security()`. `BookCommands` also gets its "actual" pieces renamed to category: `categorySelection`, `selectedCategoryNode`. `autoCacheIn`/`autoCacheOut` become `autoCashIn`/`autoCashOut`, since "Cache" there is probably a misspelling of cash.

I could keep the old names as forwarding aliases so callers migrate gradually. But that leaves both vocabularies alive indefinitely, and the callers are all inside the project. A single rename across the document, commands, window and every test is cleaner. It also makes any missed call site fail to compile instead of quietly using the old name.

The rename is mechanical but wide. Beyond this file, the other test fixtures need the same treatment: the one that builds investment accounts with `addSecurityNodeIfNeeded` and `Trade::setSecurity`, and the randomized document test that passes a `std::set<cv::SecurityPtr>` to `applyTrade`. Local variable names like `brand` and `brands` become `security` and `securities` so the tests read consistently. `cv::BrandKind` becomes `cv::SecurityKind`. One thing still needs a look: the on-disk format. `KeyedUnarchiver` keys may use the old spellings, and those must stay as they are so existing files still load. Only C++ identifiers change here. Signal or slot names used by string, and any UI text, also need checking.

Edge cases are few because there is no logic change. The `shape` helper's ternary still prints the holding's security id when the child carries an `OpeningHolding`. Otherwise it prints the child's name if `ident() > 0`, and an empty string otherwise. The trade step still picks the same security by id, and it still expects `broker->countChild()` to be 3 and a holding of 100 at `kMayEnd`. The `TheGridCommandsFollowTheClickedRow` test still takes the first money-flow child, now through `categoryTrees()`. The one longer line, the `trades.choose` call, needs rewrapping to fit the formatter width.

The existing tests are the check. `WhatTheCommandsAndPanelsMadeIsStoredAndMatchesAFreshRebuild` should still pass step by step. The stored shape should equal the live trees, the balances should be unchanged after `createCache()`, and the viewer texts should match. The randomized incremental-edit test should still equal a fresh rebuild. If all of these pass unchanged apart from names, the rename preserved behaviour.